The "check XML" button in the app options passes the pasted flash log to QDomDocument without limits. A log nested tens of thousands of levels deep could overflow the parser's stack and crash the application. Such input should instead be rejected with a clear message that gives the line and column. Ordinary errors should still be reported readably.

Today on_checkFlashLogResultXML_clicked calls QDomDocument::setContent directly on the text edit's contents. It shows setContent's message, line and column, with the message's first letter capitalised. That parser recurses on nesting, so a document with tens of thousands of nested elements can blow the stack before any error comes back. I will route the check through a shared parser helper, XmlDocumentParser::parse. It rejects documents nested deeper than 512 levels before the tree gets deep, and it fills in a Failure with message, line and column. I'm using a shared helper rather than a depth check inside this handler because other code probably parses XML too and should enforce the same limit.

The existing formatting of the result message stays the same, including the capitalised first letter. The wording of plain errors changes, though: a tag mismatch now reads "Opening and ending tag mismatch." instead of "Tag mismatch". The test expectation for the bad-XML row has to change to match. I'll add a row with 50,000 nested levels. It should report "Document nested deeper than 512 levels" at line 1, column 1539. That row proves the limit trips early and gives its position, rather than the test crashing.